Automatic folder sync is slow to catch up. When many changes are recorded at once, each pass offers a peer only one batch, and everything else waits for the next periodic pass three seconds later. The same happens when the core lists content requests one page at a time. Changes recorded locally, or received from another device, also sit until the next period. Changes made in bulk should reach peers in one go, paged content should be fetched back to back, and a growing change log should start a pass within moments. An idle root should still wait for the period, and a failing fetch must not cause a flood of retries.

Today a pass walks the met roots and calls pushRoot once for each selected peer. That offers a single batch of at most the batch size. Whatever the core has beyond that batch waits for the three-second timer. Content requests behave the same way: the pass fetches what listSyncContentRequests returns once, so a core that pages its list leaves the remaining pages to later periods. Nothing watches the change log between passes either. A local edit, or a batch applied from a peer, is only offered on the next tick.

Simply shortening the period would mean running full passes all the time, each one listing roots, devices and configurations, even when nothing has changed. I would rather add a cheap signal and run a pass only when it fires. The core can report its change log head through a new changeLogHead call, which the bridge maps to getChangeLogHead and its throughSequence. A short growth timer compares that head with the value the last pass saw and triggers a pass when it has grown. Within a pass, pushing becomes a loop: while a batch comes back full, build and offer the next one. The loop is capped by kBatchesPerPass so one root or peer cannot hold the pass forever. If the cap is hit, or a page of content was fetched, the pass sets m_workLeft. When runOnce ends, it schedules an immediate growth check that consumes that flag and triggers the next pass at once.

There are several edge cases. The head must be read before the batches are built, so anything recorded during the pass shows up as growth afterwards rather than being absorbed. checkForGrowth returns early while a pass is running, because a trigger at that point would be dropped; the first tick after the pass catches the growth instead. A core that cannot tell its head returns nullopt and simply relies on the period. A head read that throws in a pass drops that root from m_seenHeads, and the periodic passes still come. Closing has to stop and reset the growth timer just like the main timer, so growth after close starts nothing. A pass whose fetch failed must not set the work-left flag, or an unreachable device would be retried in a tight loop.

The fake core in the test needs new behaviour to model this. Acknowledging a batch through its throughSequence should advance to the next queued batch, and the fake needs a settable head with a read counter. It also needs a page size, past which it lists at most that many requests and omits completed ones. Because these are const overrides that now change state, batches, followingBatches, headReads and completed become mutable.

The tests should pin down three behaviours. First, full batches of 256, 256 and 10 all go out in one pass with a single listRoots. When there is more than the cap, exactly kBatchesPerPass batches go out in the first pass and the rest follow in the next within two seconds, for three listRoots in total. Second, an unchanged head is read repeatedly but starts no pass. Growth produces a push well under the period. Growth during a held pass leads to a further pass only after the earlier batch is acknowledged. After close, growth does nothing.

Third, paging: with ten requests listed four at a time, all are fetched quickly across pages of four, four and two, then one empty pass ends the chain, for four listRoots. When the device is unreachable, the failed fetch is followed by nothing immediate, and it produces exactly one log line.